There is no way to compare a mix against a reference track today. The spectrum view shows only the live before and after pair, and the chain's response. Users want to load a reference, either a saved profile or an audio file, from the header or by dropping it anywhere on the window. Its long-term spectrum should then appear on the plot, named, so they can see how their tonal balance differs. Screen readers should announce the reference curve too, and the chosen reference should come back when the session is restored.

SpectrumView paints the live spectra, or the whole-input `longTerm` spectrum, and then the chain's response. It has no notion of a reference. I'm giving it a `reference` (an optional of LongTermSpectrum::Points), a `referenceName`, and a `setReference` call that stores both and repaints. The drawing itself lives in a separate helper, `referenceCurve::paint`, so paint() only gains one call. I place that call after the waiting-for-audio message and before the response, so the curve still shows when no audio is playing. When the optional is empty, the name is cleared.

The accessible description needs care. Calling setReference again must not pile up suffixes, so I cut the description at the "; green: …" marker and then re-append it only when a reference exists. On the editor side, I add a ReferenceControl in the header and route file drops from the whole window to it. I refresh that control on construction and after state changes, and its callback feeds setReference. The control also takes the first tab stop. The tests should pin down the new accessibility tree entries and the tab order, which now starts with "Load reference".